Two stream services each carry their own identical copy of the routine that drains a connection until the peer closes or the operation is cancelled. The logic should live in one place, available to any service on that connection, with behaviour unchanged, so fixes stay consistent.

Today TZnStrmServ and SetStrmServ each declare a private awaitPeerClose with the same body. Inside TLS it hands off to awaitTlsClose. Otherwise it loops until Canceled(), calling recv on Socket() into buffer(). It discards any bytes read, returns on 0 (orderly close), retries on EINTR, waits via waitReadable() on EAGAIN or EWOULDBLOCK, and returns on any other error. Every piece it uses (TlsStarted, awaitTlsClose, Socket, buffer, BufferSize, Canceled, waitReadable) already belongs to RIzarorozi, which is probably the common base. So I move the body there as a protected member declared beside awaitTlsClose, with a comment saying it works inside TLS or not, and drop both private declarations and definitions. Both services then inherit it, and their call sites probably compile untouched, though that still needs a check.

The tests need the same cleanup. The Ed25519 KeyPair helper and keysOf live in one test file's anonymous namespace, so I move them into a shared TlsKeyPair.h that other test files can include. The tests should confirm that behaviour is unchanged. Stray bytes get dropped, and the routine returns when the peer closes in plain mode and inside TLS, and when the operation is cancelled.